Opening a channel data file that turns out to be a named pipe (FIFO), whether from the Open command or as a command-line argument, is not refused up front. Opening a pipe can block waiting for a writer, which would hang the program. Any path that is not a regular file should be refused at once with a clear message. The error messages for failed opens should also be exact and helpful. They should name the file, then give a reason that says how many bytes a short file has against the 8192 a channel data file holds, or that the path is not a regular file.

Today a failed open produces one message, and the tests only check that it contains the path and a short fragment such as "100 bytes", "0 bytes" or "No such file". That loose check lets the message wording drift, and it says nothing about the case I care about now: a path that exists but is not a regular file. If the open code just calls open and reads, a FIFO with no writer can make the open block. The user sees a frozen window instead of an error. The same applies at start-up, where InitInstance takes a file from the command line.

The cause is that the loading code trusts any existing path to be a readable file. My fix is to check the file type before opening anything, and to refuse non-regular files with the reason "It is not a regular file". One alternative is to open with a non-blocking flag and then detect the type, but a type check first is simpler and never touches the pipe. Checking only the size would not help, because a FIFO has no meaningful size and the open is what blocks. I also want the message format fixed as "Cannot open the file \"<path>\".\n<reason>". A short file should get the reason "The file ends after N bytes; a channel data file holds 8192", and a missing file should get the system text "No such file or directory". The loader's message building needs a look so that all these paths share that one format.

There are several edge cases. An empty file still goes through the size path and reports 0 bytes. A missing path must be reported as missing and not fall into the "not a regular file" branch, so the existence check has to come first or be told apart from the type check. Directories would probably also land in the "not a regular file" branch, which is fine. After any refusal the open document must stay as it was: the same path name, the same image bytes, and the edited grid cell still there.

For the tests, I add a FIFO row to failedOpenChangesNothing_data, using a sentinel size value, kNamedPipe, so the test body creates the pipe with mkfifo instead of writing bytes. I also tighten the assertion so the recorded messages must equal exactly one expected string. Then commandLineFileThatFailsEndsTheProgram switches from a missing file to a pipe argument. That proves start-up refuses the pipe at once rather than hanging, shows exactly that message, and leaves the main frame hidden. The test file needs sys/stat.h for mkfifo. If the check were missing, the test itself would hang, and that is exactly the regression the test guards against.